Today the scripted `pick TEXT` command only turns ordinary row pickers. A date picker cannot be driven at all, so scripts cannot choose a day. I want `pick YYYY-MM-DD` to turn the front-most visible date picker to that day. A day past the picker's latest should rest on that latest day.

Right now `pick` looks for the last visible PickerView and matches a row's shown text. A date picker has no row text to match. A script wants to give it a day, not wheel labels, so I'll add `pickDay`, which takes "YYYY-MM-DD", turns the front-most date picker's wheels to it and lets go. I'll also make `pick` route to it when the front-most visible picker is a date picker. To find that picker, I walk the visible views from the back. The first DatePicker or PickerView met decides which kind takes the turn. Otherwise a date picker sitting behind an ordinary one, or in front of one, would catch the wrong command.

The header needs a forward declaration of DatePicker and updated comments. The help text also gets a line for the new form. The failures have to stay distinct: no date picker visible, text that is not a well-formed day, and a day the picker cannot show. Tests should pin a day past the maximum resting on the maximum, and a malformed day being rejected. They should also check that an ordinary picker stacked above a date picker still gets text matching.